Many test files each carry their own near-identical helper that turns a JSON literal into a value. The copies have drifted: some cap nesting depth, one reports the parser's error text and others do not. One shared helper should give every test the same parsing and failure reporting.

Here `doc` takes a `const std::string&`, calls `parse_json` with its default limits, flags a bad literal with `EXPECT_TRUE` showing the text, and returns an empty `JsonValue` on failure. The same pattern is copied across the suite with small differences: some copies pass 256 to `parse_json`, one takes `const char*`, and one uses `ADD_FAILURE` with the parser's error. Fixing or tightening that reporting means editing every copy.

I will point the local name at the shared helper with a `constexpr auto&` alias instead of writing a thin wrapper, so `doc(...)` call sites stay unchanged. The parameter type changes from `const std::string&`, so I should check that existing arguments still convert. The shared helper must also accept the nesting depth these documents need. If nothing else in this file calls `parse_json`, I can drop the `json/reader.h` include. A bad literal should still fail the test without aborting it and should name the offending text.